Pressing Esc is meant to stop the active tab's page while it loads. The browser tracks loading only from progress reports of the tab that was active when they arrived, so after a tab switch Esc can act on stale state. Esc should follow the loading state of whichever tab is showing.

Today mdiBrowser keeps one loading_ flag. It sets that flag from Form1::ProgressChanged, and only while the reporting tab is active. If a page starts loading and I switch tabs, the flag keeps the old tab's value. Esc then sends Stop to a tab that is idle, or sends nothing to one that is still loading. Rather than track progress for every tab in the window, I'll have the page itself answer. WebView gets a virtual IsLoading that defaults to false. QtWebView records loading_ in its existing loadingChanged handler, from LoadStartedStatus, and the Esc hook asks the active Form1's brwWebBrowser. The ProgressChanged connection for loading then goes away.

While I'm in this header, NewTab carries a background flag and promises a Shift-foreground case. The only emitter, requestNewWindow, always passes true. I'll narrow it to NewBackgroundTab without the flag, and Form1 connects through a lambda that passes true to onNewWindow2. A test should start a load in one tab, switch to an idle tab, press Esc and check that nothing stops. It should then switch back and check that Esc stops the load. Ctrl+click should still open a background tab.